The command handlers that walk timelines and node trees (the video segment dump, get.angle, get.sequence, marker lookup and the shared timeline search) all take the whole engine control surface from the request. They use only a few things from it: the basic suite, the running flag, and the timeline bookkeeping for candidates, the selected timeline and remembered timelines. Handlers should depend only on that narrower set, reached through the request, and no longer on the control surface header. That keeps them decoupled from the surface and easier to build and test alone. Replies and behaviour stay unchanged.

Right now HandleDumpAngle binds a mutable KEMEngineControlSurface reference from request.surface. It uses that reference for BasicSuite(), ListTimelineCandidates(), GetTimelineCandidates(true) and IsRunning(). DumpVisitor also polls mRequest.surface.IsRunning() in its input and operator loops. The other handlers have the same pattern. HandleGetAngle also calls RunningFlag(), RememberTimeline and SelectTimeline. SearchTimelines calls GetSelectedTimeline. FindMarkerInTimeline calls RememberTimeline. So the real need is small: a basic suite, a running check, and timeline state. Yet every handler names the whole surface type, and the shared helper header pulls in the control surface header.

I'll have the request carry a const CommandParts reference called parts. It exposes BasicSuite(), IsRunning(), RunningFlag() and Timelines(). Timelines() groups the candidate, selection and remember calls. Adding const forwarding methods straight onto Request would be smaller, but then Request keeps growing as a facade. Passing only the timeline object would not cover the suite and running flag that every handler also needs. Putting the timeline calls behind Timelines() names that state as its own concern. RememberTimeline and SelectTimeline still mutate state through a const CommandParts. So Timelines() probably returns a non-const reference to an object the parts struct points at, and I need to confirm that when I write it.

In this file the change is mechanical. DumpVisitor's two loop guards read mRequest.parts.IsRunning(). HandleDumpAngle binds parts, gets the suite from parts.BasicSuite(), and gets candidates through parts.Timelines(). It keeps the fallback to GetTimelineCandidates(true) when the cached list is empty. The outer loop's guard stays `printed >= kMaxTimelinesPrinted || !parts.IsRunning()`, so early stop on shutdown behaves as before. Elsewhere, the helper header switches its include to commands/request.h. SearchTimelines and FindMarkerByName take CommandParts. The sequence handler's FirstCandidate takes parts and drops the control surface include. Whatever builds the Request has to fill in parts, and I still need to check that site.

A test should build a Request from a stub CommandParts with a fake timeline set and a running flag it can toggle. With candidates available, the dump should still print the same start and end markers. When the cached list is empty, it should fall back to the refreshed candidates. Clearing the running flag should stop the walks. get.angle should still select a timeline on a strict hit.